In the sectional drawing, the spray humidifier looks wrong when its casing is low. Its three rows of spray arrows stand a fixed distance apart, so in a short casing the lowest row pokes through the bottom panel. The droplet eliminator's strokes can also run past the panel. Everything inside the humidifier should stay within its casing, above the bottom panel, for every casing height the catalogue offers. Only the pipes should reach the casing's foot. Overlapping lines make the drawing hard to read.

DrawSprayChamber, in its non-tile branch, draws each of the two pipes up from the casing's foot at y0 + H by H/1.3. It then hangs three rows of arrows from the pipe's top end, at (k-1)*300 below it. Each row fans out three strokes with rises of -100, 0 and 100. The 300 step does not depend on H. In a low casing, the lowest row plus its 100 rise therefore crosses y0 + H - kCasingPanel. The eliminator loop has a similar problem: it always draws 21 pairs of strokes at k*H/25, each dropping 70. The last strokes can run past the panel when the panel is large compared with H/25.

For the arrows, I keep the 300 step and shrink it only when it does not fit. The lowest row sits at two steps below the pipe top, so the step is capped at (H/1.3 - rise - kCasingPanel)/2. I prefer this to scaling the whole symbol, because normal casings keep the picture they have today. I name the 300 and 100 as constants so the bound and the drawing use the same numbers. For the eliminator, I stop the loop at the first stroke whose end would cross the panel, rather than respacing the strokes. The casts to float silence the int-to-float conversions.

The upper row's highest stroke sits at 0.23H - 100 below y0, which is probably still inside the casing for the smaller heights. The test should confirm this. The test should draw a hand unit with section code 62 at casing heights 600, 800, 1000 and 1400. It should check that every line endpoint lies between y0 and y0 + H - kCasingPanel, with the pipes' foot at exactly y0 + H as the only allowed exception.